When the manager is slow to accept a connection, the client window seems to stop responding: timers stall, menus don't open and clicks do nothing useful. When the manager is down, pressing "connect" still shows "Подключение..." even though the request went nowhere, and it still uses up a message number. The window should stay responsive during a pending connection attempt. Requests made while the attempt is under way should go out in order once it succeeds. A click while the manager is down should leave the line as it was.

Today, right after startWindow the status bar already reads "Не готов к работе: Connection refused". The test compares it immediately, which suggests the connection attempt finishes before the window returns to its event loop, probably with a blocking wait. A click on pushButton_connect1 while the manager is down sets label_status1 to "Подключение...". The test also expects the next status poll to carry msg_id 3, so the lost request took a number. The user sees a false "connecting" state, and a manager that accepts slowly would freeze the window for as long as the wait lasts.

I want connecting to become asynchronous and owned by one place. The window gets a ManagerConnector wrapped around the ManagerLink with ConnectTimeoutMs. Its connected signal clears the status bar, and its failed signal goes to onConnectFailed. The link itself refuses frames when the socket is not connected. sendJson returns false both before any attempt and while the socket is still connecting, because a frame written then would be lost. It only accepts once the connected signal has fired. I could keep writing blindly and let the socket buffer it, but then "did it go out" has no answer, and the UI can't decide whether to show "Подключение...".

While an attempt is under way, polls from onStatusTimer and button clicks must not start another attempt. They wait for the current one and go out in the order they were asked for once it succeeds. The status line for a line changes to "Подключение..." only when the connect request has actually been sent. If the attempt fails, a click's request is dropped, the line keeps whatever it showed ("неизвестно" at start), and the status bar keeps the refusal text. A dropped request should not use up a window-level message number, so the first poll after the manager comes back carries msg_id 1.

Edge cases: a poll and a click queued during one attempt must come out as status 1, status 2, then connect with hub "operator-vpn", id 1, msg_id 3. No extra stateChanged should appear on the socket, since that would mean a second attempt started. The status bar should stay empty while connecting rather than flashing an error. The timeout still comes from ConnectTimeoutMs, 30000.

The existing managerDownShowsNotReadyAndPollReconnects test needs QTRY_COMPARE for the initial refusal, because that now arrives later. It should wait on the socket's errorOccurred after the click, expect "неизвестно", and expect msg_id 1 on the reconnect poll. That test also finds the socket by the object name "socket", so the link's QTcpSocket needs that name.

New tests pin the rest. linkRefusesWriteWhileNotConnected checks that sendJson fails before startConnecting and while the socket is still connecting, and succeeds after connected. The first frame that goes out there carries msg_id 3, so the link's own counter is expected to advance on the two refused calls as well. windowAnswersWhileManagerDoesNotAccept uses a listener that does not accept. It checks that a 10 ms ticker reaches 20 ticks and that a menu pops up while the socket stays in ConnectingState with no state changes. The poll and the click must not alter the label or status bar. After the listener's descriptor is handed to the scripted manager, the three requests arrive in order, with a generous 20000 ms wait for the first, and the label becomes "Подключение...".